Every save should rewrite header lines 3 to 5 (the encoding marker, this editor's stamp and the train-line count) in one consistent way. Saving a document whose header already matches must change nothing the undo history keeps, and short documents must not grow lines.

The header-rules namespace already holds the pieces of the header: `kEncodingMarker` for line 3, the editor stamp, and `trainCountText(lineCount)` for line 5. What it lacks is one operation that applies all three to a document. So each save path probably has to assemble them itself. I want a single entry point taking `DocumentLines&`. I forward-declare `tgx::DocumentLines` in the header instead of including `document_lines.h`, and include it, along with `header_lines.h` for the line numbers, only in the source file.

Each of the three lines is replaced only when `lines.line(n)` differs from the wanted text. A blind replace would record an edit even when nothing changed, and the history would show a change on every save. Line 5 is computed from `lines.lineCount()`. A document shorter than five lines should stay short. I still need to check how `line()` and `replaceLine()` behave past the end, so that no line gets added. Tests should cover three cases: an already-stamped document gains no history entry, a short document keeps its line count, and the count text matches the document.